The generic key-handling dialog base carries an optional document pointer that most of its users never need. Some data dialogs also receive their document only after construction, through a public field. Dialogs that work on the document should receive it on construction.

Today CNotizen passes its document into CXDialog's two-argument constructor, and CXDialog keeps it in a public m_pDoc. That makes the Enter/Escape base, which only does key handling, depend on the document class. It also leaves dialogs like CAngora free to set m_pDoc after construction. I am taking the pointer out of CXDialog and having the document-bound dialogs derive from a document-aware base in kit, built as CDocDialog(pDoc, parent). That is why the argument order flips here.

CNotizen already takes the document first, so only its base initializer and the VidovuzevDoc include path change. Its uses of m_pDoc probably resolve to the new base and need a check. Other dialogs move with it: CHerdbuch, CBewertung, CAbstNachweis, CAbstammung and CAngora, along with their base calls to eventFilter and exec. A test should confirm that CNotizen still sees the document it was given, and that Enter still moves focus instead of closing the dialog.